The simulated student in the workbook tests can only send Tab to the focused control. The workbook links are getting keyboard shortcuts such as Alt+Right, so the student needs to press any key, with modifiers, the way a real keyboard delivers it.

Today pressTab sends Qt::Key_Tab to QApplication::focusWidget(), or to the window when nothing has focus. That is the only key the test helpers send wherever the focus is; typeInto types into a named control instead. The links now carry shortcut tooltips, and the random student checks for actions starting with "press Alt+Right" when deciding whether Calculate was pressed. So it has to press arbitrary keys with modifiers, routed the same way Tab is routed. If the key went to the window instead, a shortcut could behave differently from a real keypress.

I'll pull that routing out into a general helper that takes a Qt::Key and optional Qt::KeyboardModifiers, and have pressTab call it, so both keep one focus rule. Passing the window stays the fallback for when no widget holds focus. The tests should pin down that a key press reaches the focused widget, and that Alt+Right works like clicking the link when the link is visible.